When an application's removal keeps more than one excluded folder inside a location, the result names only one of them. A location that kept a folder and also failed on something else does not report both. A location that was replaced by a link after the scan has no outcome of its own: it is neither gone nor a clear failure. The result should list, for each location in walk order, what could not go and every item kept with its reason. A location that turned into a link should be left untouched, link and target, and reported as such, so that reports and callers tell the truth about what is left.

Today `AppRemovalResult::failures` holds one `PathRemovalFailure` per location that could not be removed. The options comment says such a location is reported with "the refusal that names the folder", in the singular. That fits a world where a removal keeps at most one excluded item per location. The deletion layer now names every item it keeps, each once, with its reason (`KeptItem`, exposed through `FileRemover::EntryRemoval::kept`). It also tells a chosen exclusion apart from exclusions that could not be read. So a single entry per location drops information. I want `failures` to carry, per location, first the piece that could not be removed or moved, with its error, then one entry for each kept item, using the refusal that names it as the error. `PathRemovalFailure` can stay as it is, with only its meaning widened. Callers that count failures per location probably need a look, because one location can now produce several entries.

The second gap is a location that was something else at the scan and is a link when its turn comes. The removal should not follow it or delete it, and it is not the user's fault. So I add a `linked` list beside `gone`, in walk order, rather than folding it into `failures`. Like gone, it needs no retry and is no error. It is printed with its own "Item left as a link:" line, and its link and target stay in place.

The implementation, the view models and the printed lines have to follow. A test should pin down several cases: a location with two excluded folders reports both; a location with an exclusion plus an unremovable piece reports the error first, then the kept folder; a location swapped for a link after the scan appears only in `linked`, with no bytes freed and the target intact. A resisting test backend probably makes the unremovable piece easy to arrange.